TMainForm has turned into one wide surface. The device link, the learning tools, the tests and the benchmark tools all reach into the whole window for message boxes, the tick clock, file choosing, language switching and page refresh. That makes it hard to see, or to limit, what each collaborator depends on. The form should present these as separate, narrower facets. The device link and learning tools should each get only the slice of the form they need. This benchmark driver, like the other callers, should be written against those facets rather than the whole form, and behave exactly as before.

Right now this benchmark main builds a TMainForm and drives it directly. It installs the message answerer and reads tick_ms on the window. It hands the window itself to sim::HostClock, to DeviceLink and to add_learning_tools. It sets a file chooser for the firmware update, and it calls set_language in the language-switch row. All of these are members of the form. The form is being split into facets: host() for message boxes and the clock, file_dialogs() for choosing files, page_host() for language and page refresh, plus narrow shells for DeviceLink and the learning tools. So this driver has to follow, or it stops compiling once the old members go.

The adjustment is mechanical. The answerer, the clock source and tick_ms go through window.host(). DeviceLink is built from window.device_link_shell(), and add_learning_tools gets window.learning_tools_shell(). The firmware chooser becomes file_dialogs().set_chooser with the same lambda. set_language(1) and set_language(0) go through page_host(). I could keep forwarding members on TMainForm so callers need not change, but that would keep the wide surface the split is meant to remove. HostClock in particular should depend only on the host facet. Calls that are truly about the window itself stay on the window: initialise, resize and show.

Behaviour must not drift. The answerer still prints every box and answers Yes to questions and warnings, Ok otherwise. The chooser still returns the firmware path. The button presses are still timed from the same tick. The learning-tools tests, the can-log page tests and the other benchmark are moving to these accessors as well. There, the test that matters is that language switches and refreshes made through page_host() still reach the pages: the Russian captions and menu texts must appear after set_language(0), just as they did through the window.